Saving graphs misbehaves in two ways. When a plot with 100 or more years is refused after the header lines, a half-written graph file is left behind. When the target folder is missing, the error says only "Cannot open file!" without naming the path or the reason. A failed save should write no file at all, and the error should say which file failed and why.

Today the SaveGraphs test for a hundred-year plot expects the refused save to leave a file holding the header lines plus "100.00\n". So the save code probably writes each line as it goes and stops partway, leaving that partial file. I will change the test to require that the destination does not exist after the refusal. That means the graph file can only appear once every check has passed, probably by writing to a temporary file and moving it into place, or by validating before opening. Merely deleting the file on error would not work as well, because an earlier good file with the same name would already have been overwritten. The same existence check should probably cover the "-1.00" case that follows; whether it needs one still needs a look.

For the missing folder, the run code now adds the full path and strerror(errno) to its file-open errors, so graph saving should give the same kind of detail. The test should pin the exact text: "Cannot open file!", a newline, then the path under the test directory, then ": No such file or directory", with "FILE ERROR" as the title. errno must be read right after the failed open, before anything else can overwrite it.